When a PDF print job writes to an existing file, a failure partway through, including a full disk, must leave the old PDF exactly as it was. The replacement should take the old file's place only after every byte of it has been written and synced. Right now the PDF target relies on a save-file wrapper, and I don't trust its guarantees on a full disk or when the folder's sync fails. Error messages should also show the failure code the writing layer reports.

PdfFileTarget::beginJob currently opens a QSaveFile on m_path with direct-write fallback disabled. endJob resets the QPdfWriter and then calls commit(). abortJob calls cancelWriting(). Error text is built from errorString(). That setup does keep the write beside the target until commit, but I want the same side-file discipline the data-file saves use: write, sync, then rename into place. A SideFileDevice in system/ already models that. Its commit() returns a FileResult, which converts to bool and carries a code. Its error() gives the reason when open fails. So I'm switching m_file to std::unique_ptr<SideFileDevice>, forward-declared in the header, and dropping the QSaveFile include. The messages keep their Polish prefix, but the "(errorString)" suffix becomes a "\nKod błędu: " line followed by the numeric code.

Cancelling no longer needs an explicit call, because destroying the device discards its side file. abortJob therefore only resets the writer and then the file, in that order, so the painter finishes before the device goes away. I should check that SideFileDevice's destructor really removes an uncommitted side file. I should also check whether a failed folder sync can leave the new file already in place while commit still reports failure. The reworked write-path tests probably cover that "replaced anyway" case for data files. A test should fill the disk or inject faults during the PDF job and verify that wydruk.pdf is byte-identical afterwards and that no side file remains.